The mouse-over notes index takes too much memory and time on large note files. Every distinct word becomes its own heap node, so the cost per line rises with file size, and a file of half a million lines gets expensive. Copying the index also relies on hand-written code, because the lookup table holds views into the text. The index should stay compact and fast on big files, copy correctly by default, and return exactly the same notes, in the same order.

Today InfoSouris keeps the raw bytes in contenu, a vector of Paire holding each note's start and length plus a link to the next pair with the same word, and a std::unordered_map from string_view to the first pair. Because those keys point into contenu, the class needs a custom copy constructor and operator=. The node-based map spreads one allocation per distinct word across the heap, which is what grows badly on large files.

I plan to store offsets only, so the defaulted copy and move operations stay valid as they are. Each Paire will record where its word starts, the word's length and the previous pair with the same word. That keeps a pair at sixteen bytes. The note is not stored: it is found again from the line after the word when asked for. In place of the map I'll use an open-addressing table of Case slots, each holding a stored hash and the word's last pair, with -1 meaning empty. The table is a power of two in size and never more than half full. Comparing the hash first avoids most string compares. Keeping the last pair lets indexer append in one step, but notes then walks the chain backwards, so it has to put the results back in file order.

The notes must behave exactly as before. A word at the end of the file with no note gives an empty string. A blank third line still has to work. With LF line endings a lone CR inside a line belongs to the word. A word repeated far apart in a file of thousands of words must return its notes in order, and a missing word returns nothing. The tests should also pin down that a copy answers the same after its original is destroyed.